In the desktop build, the pause dialog, jog screen, tool-change dialog and log viewer are not available. Their actions only throw an error saying the window "is not part of this build". They should open the real windows, and those windows should reach the main window and its job sender, so operators can pause, jog, change tools and read reports.

Right now MakeJobSender takes a TControllerDialogs. The desktop dialogs object has Missing stubs for PauseDialog, JogScreen, ToolChange and ShowReports. The pause, jog and tool-change windows need a host: the main window widget, a way to reopen it, the live job sender, and the sender's services (prompts, pump, priority, log). Only the job sender owns all of these. So I'll have TJobSender also act as the tool-change host, and switch the factory's parameter to the concrete TDesktopDialogs. TJobSender registers itself with SetHost in its constructor and clears it in its destructor. That way the dialogs never hold a dangling host. If a dialog is asked for before the sender exists, Host() throws a logic_error instead of crashing.

I'd rather not hand the host to TDesktopDialogs at its own construction. The sender is created later, from the main form, through the services callback, so the host doesn't exist yet at that point. The log viewer needs only the log, so TDesktopDialogs now takes the manager log in its constructor.

TMainForm needs a public Open(), which replaces acShowExecute, so the host can reopen the window.

Tests should pin down three things. The host is registered while the sender lives and cleared once it is destroyed. A dialog call made with no host throws. Each dialog routes to the real window.